The corner dots of an empty map cell are a dark red, qRgb(128, 0, 0). On the black cell they barely show, so an empty map shows no dots where four cells meet. They should stand out clearly from black (at least 3:1 contrast) and still look quieter than any floor picture.

Today blankCell fills a 32 by 32 image with black and sets the four corner pixels to a local darkRed of qRgb(128, 0, 0). That red is too dark against black to read as a dot, and the value is written in three places: here, in the art tests and in the picture-set test. I want one named colour in the art header, kBlankDot, set to a brighter red (0xffb42c2c). blankCell then uses that name for all four corners, and the tests compare against the same constant instead of a literal. Editing the literal in place would leave the tests pinned to a number they would each have to repeat.

The colour has two limits. Its relative luminance against black must give a contrast of at least 3:1, and it must stay below the mean luminance of every floor picture, 32floora to 32floorz. A test should check both limits. It should also check that the dot is clearly red, with red more than twice green and twice blue, and that all non-corner pixels stay pure black.